The window is gaining a stereonet page next to the rose diagram. Today Save graph, Copy, Print and the print preview always take the document's rose picture. So when the user is looking at the stereonet, they get the rose instead. These commands should act on the diagram the user currently sees. The rose should stay the default when no other page is shown.

In DiagramCommands, saveImage, copyImage, print and the preview host's picture callback each call m_document.picture() directly. The class knows the Document, the ViewState and its window, but not the pages, so it cannot tell which page is showing. Teaching it about tabs or about the stereonet page would tie it to the window's layout. Instead I give it one indirection: a stored callable, m_shownPicture, that returns a const Picture reference. The constructor sets it to return m_document.picture(), so behaviour is unchanged until someone replaces it. A setter, setPictureSource, lets the main window install a lambda that checks the current tab and returns either the stereonet page's picture or the document's. Every one of the four call sites goes through m_shownPicture(), so none of them can keep reaching past it to the document.

Because the callable returns a reference, whatever it refers to must outlive the call. The default refers to the document's own picture. The stereonet page's picture() presumably holds its own copy. That needs a check, especially for the preview, which calls the callable again later. The header needs a forward declaration of Picture, the alias and the member. A test should pin down two things: with no source set, saving or copying produces the rose, and after setting a source, those same commands use the picture the source returns.